When I press undo or redo, the console changes back, but the on-screen fader, mute button or pan knob keeps showing the old value. It only catches up later, if at all. The controls should show the undone or redone value right away, the same way they show what the console sends.

Right now EditHistory::Apply writes a step's changes, takes the collected writes, and passes them to Send with kUndo or kRedo as the source. Nothing tells the window's controls that those values changed. MainWindow only hooks SetChangedHandler, and that just refreshes the undo buttons. So the strips go on showing whatever they drew before. One fix would be to have the window read values back in the changed handler. But that handler carries no addresses, and it fires for any change to the stacks, not just for writes.

Instead I'll give EditHistory an optional applied handler that receives the exact list of ParamChange that Apply wrote. I'll call it before Send, which still gets the same vector, moved in. An empty handler is skipped. MainWindow sets the handler to call ValueArrived for each address, which is the path that console values already take. The gesture test should read each strip control before and after the gesture. It should then check that after undo the control equals the earlier reading, and after redo the later one, for fader, mute and pan.